The colour tests cover setvlt and the bad-argument paths, but nothing checks two colour routines: revscr and clrmod. The behaviour to hold in place is this. Inside a plot, revscr swaps the background with the table's last colour, and calling it twice restores the table. Outside a plot it warns about the level and changes nothing. clrmod is accepted only before the plot is opened: it warns on an unknown keyword and warns at the wrong level. Tests should pin this down so a later refactor cannot quietly break either routine.

Today the colour test fixture exercises setvlt, the colour-cycle and range settings, and the bad-argument warnings. revscr and clrmod are untested. For revscr, the "last colour" depends on which table is loaded: RAIN keeps its foreground at 255, VGA at 15 and SMAL at 1. A test that only uses the default table would miss an off-by-one in how the end of the table is found. So I loop over those three tables with a pair of (name, last index), and use a structured binding so the table name can label each failure.

For each table I record entries 0 and last and assert that they differ. Otherwise the swap would be invisible. Then I check that revscr prints nothing and exchanges the two entries, and that a second call brings entry 0 back. The check outside a plot comes first, before any open, and expects the level-3 warning carrying level 0. I open with PS and a file because the swap needs a real colour table in the record. The pair needs <utility>.

For clrmod, the edge cases are an accepted keyword followed by an unknown one: CONT then GREY. I check that the warning names GREY and that iclrmod stays at the CONT value, which I expect to be 2. After open(), FULL must give the level warning with level 1 and leave iclrmod at 2. I read the record through currentRecord() before opening, so the same reference still shows the setting once the plot is open. Each test ends by closing the plot so the fixture stays clean.